Under XWayland the launcher's wait for a started program can overrun its overall time limit, and windows that announce their own frames are still made to wait for drawing. Losing the keyboard to no window should also take the session into account.

Today, once a session's window is up in Wayland, `WaitUntilComposited` takes only the window. Nothing ties it to the overall limit the start watch enforces, so its `kShownAfterDrawing` wait can run past that limit. After a map, the code always holds for `kDrawingAfterMap` and waits for drawing seen through Damage. A window that reports its frames can say for itself when it is drawn. For such a window I will skip the drawing hold and go straight to waiting for the compositor, bounded by `watch.Limit()`. I will add `FrameCounter` to read the window's counter; a zero result means the window has none. I will also add a public `Limit()` on the watch.

`KeyboardToNoWindow` becomes non-const and takes the session. That way a keyboard given to no window can probably be judged by whether the session already has a client. The helpers `SessionHasClient` and `ClientProcesses` support that, and every caller must pass `session`. Tests should pin down three things: the wait never passes the limit, framed windows skip the drawing hold, and keyboard loss behaves differently with and without a client in the session.